Looking up a catalogue entry by operation id scans every entry in order. Planning and carrying out a plan look ids up once per step, so on a large catalogue this cost adds up. I want lookups by id to be fast without any change in what they return. They must still give back the first entry with that id, still tell a local id from a brokered one for the same resource and action, and still return nothing for unknown or malformed ids. A catalogue that has been copied or moved must answer from its own entries.

Today `ActionCatalogue::find` walks `entries_` and returns the address of the first entry whose `operation_id()` equals the argument, or nullptr. That is linear in the catalogue size, and callers look ids up per step during planning and execution. The catalogue is built once and then only read, so an index built in the constructor pays for itself.

I'll keep a `std::map<std::string, std::size_t, std::less<>>` from operation id to the position of the first entry with that id. I fill it in the constructor with `try_emplace`, so later duplicates do not overwrite the first one. The transparent comparator lets `find` take a `std::string_view` without building a string. I store positions and not pointers on purpose. If I cached `const CatalogueEntry*`, a copied catalogue's defaulted copy constructor would copy pointers into the original's vector. A moved catalogue would probably keep valid pointers today, but only by accident of how vector moves work. Indices make the defaulted special members correct for free. I also considered an unordered_map, but heterogeneous lookup there is clumsier, and an ordered map is plenty. The header needs `<map>` and `<functional>`, and the doc comment on `find` should mention the index.

Some edge cases matter. Duplicate local ids must resolve to the earliest one, as the scan did. A brokered entry whose id carries a `broker:<route>:` prefix must not be found by the bare local id, and a route that doesn't own that action must miss. The empty string, and a resource id with no action part, must return nullptr. Nothing else in the class mutates `entries_` after construction as far as I know, but I should check that before relying on the index staying in step.

The test should build a catalogue with a brokered entry ahead of the duplicate local ones. It checks labels for hits and nullopt for misses, covering cross-route ids, unknown actions, the bare resource and the empty id. Then it repeats the checks on a copy and on one made from a temporary copy. For each hit it asserts that the returned pointer lies inside that catalogue's own `entries()` storage, and that its `operation_id()` round-trips to the queried id.